When a resource is removed and the data is re-indexed (packed), its row leaves the resources table, but bookings still carry its id. The next resource added gets a new id that continues from the highest id left in the resources table, so it can take the packed resource's id. It then picks up that resource's old bookings. New resource ids need to go past every id that any booking still names, deleted bookings included. The "Deleted Items" folder id is the exception. Otherwise a fresh resource shows bookings that were never made for it.

Today `nextId` and `appendWithNewId` both pass the result of `highestId(server, idField, ...)` to `idAfter`, which only sees the table being appended to. For the Padded rule this means the next resource id follows the highest RES_ID still present in the resources table. Once a pack drops a resource row, its id is free again as far as this code can tell. The bookings table, though, still holds rows keyed by that RES_ID. The next resource added gets the same id and inherits those bookings.

The fix is to raise the floor that `idAfter` works from. Before it builds the next id, it also looks at the highest RES_ID any booking names, and keeps whichever `idValue` is larger. I want this limited to the resource case: the Padded rule, an id field that is RES_ID (case-insensitive, as elsewhere via `equalsNoCase`), and a server whose layout class name is RESOURCESERVER. Padded is shared with other tables, and B_ID uses the same rule, so an unguarded change would mix booking ids into unrelated sequences. `idAfter` therefore needs the id field and the server, and `Highest` is taken by value so `h.text` can be raised locally. Both callers change to pass the extra arguments. I could instead widen `highestId` itself, but that function is generic over any table. Keeping the extra lookup inside `idAfter` keeps the cross-table rule in one spot.

The scan opens a BOOKINGSSERVER and returns empty if it cannot open. If RES_ID has no field position it skips the loop. It walks every record from 1 to `lastRec()` with `goTo`, reading raw `fieldBytes`. Deleted booking rows count too, because their ids are just as live until a pack removes them. So I switch `tableSettings().deletedHidden` off for the walk and put it back afterwards. Blank ids and `DeletedItemsId` are skipped: the Deleted Items folder id must never become the floor, or the sequence would jump to it. The existing guard in `appendWithNewId` that refuses `DeletedItemsId` for non-B_ID fields still applies after that. I compare with `idValue` rather than as text, since padding can differ. The bookings table is closed before returning.

Tests should cover these cases:
- A resource is removed and packed while its bookings remain; the next `appendWithNewId` on RES_ID must produce an id above the booked one.
- The same holds when the only bookings naming the higher id are marked deleted.
- Bookings under `DeletedItemsId` do not move the sequence.
- Other Padded tables are unaffected.
- `deletedHidden` has its prior value after the call.